On shared file systems (GlusterFS over FUSE, NFS, SMB), the counter code can read a counter file another client has just replaced and get stale names or stale contents from this client's caches. That can lead to duplicate numbers. The platform layer should be able to tell when a directory is on such a file system. It should also be able to make the next read of a file go to the server and not to cached pages.

Today the platform directory header offers ListedFileId and FileIdOf. The counter code works around name caching by listing the directory, since a listing renews cache entries. That fixes names, but a FUSE client may keep a file's pages across opens. Because node ids are reused, it can serve a replaced counter's old content under the new file. So I need two declarations. IsSharedFileSystem answers false when it cannot tell, so local disks pay nothing extra. ForgetCachedContent drops the page cache for one path.

On POSIX I plan to compare statfs f_type against the FUSE, NFS, SMB/CIFS/SMB2, Ceph, 9P and AFS magic numbers. To drop the cache I open the file read-only (retrying on EINTR) and call posix_fadvise with DONTNEED. On Windows, UNC paths and DRIVE_REMOTE drives count as shared, and forgetting is a no-op that returns true. A test should check that a local temp directory reports false and that forgetting a missing file returns false.